The emulated host has no clock of its own. CHGSYSVAL QTIME can't move the time a job sees, so CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP always report the machine's local time. That makes it impossible to test programs that depend on the time of day, such as end-of-day or midnight rollover logic. Setting QTIME should shift the clock that SQL sees for the job. The setting should survive reconnecting to the same store, and it should take the shortest way round midnight.

Today the current-date, current-time and current-timestamp SQL functions call QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime directly. They are registered with no user data, so nothing per-job can reach them. Job opens the connection, calls registerSqlFunctions(m_db) and builds the temp schema, but holds no notion of time. I'll give Job a seconds offset and a now() that returns local time plus that offset. registerSqlFunctions then takes the Job, and the clock functions read it from sqlite3_user_data, falling back to real time when no job is attached. I only hand the pointer to non-deterministic functions, since deterministic ones never need the clock.

Storing an offset rather than an absolute time keeps the clock running after it is set. I persist the offset in main.orv_meta under the key clock_offset, so a new Job on the same store picks it up in the constructor through scalar(...).toLongLong(). A missing row converts to 0, which is probably the right default but is worth confirming. setClock takes only a QTime, so the offset is ambiguous by a day. I fold it into ±12 hours: setting 00:10 at 23:50 moves twenty minutes ahead rather than most of a day back, and the date rolls accordingly. The CHGSYSVAL command handler still needs to call setClock, and orv_meta must exist before the constructor queries it.

Tests should cover several things. Setting the clock shifts CURRENT TIME by roughly the requested amount. The value persists across a reopen. A setting near midnight moves CURRENT DATE forward. A default store reports real local time.